When the consent listing shows a folder that was guarded at a non-standard path before, that line lacks the answer column that each folder's own line has. The user cannot see whether that old path is still guarded. It should show the answer too, aligned like the other lines.

Today listRecorded walks contents.recorded. For every recorded path that differs from userFolderPath of its folder, it prints the folder key padded to 10 via arg with a field width of -10, then the translated "%1 (guarded before; release it to stop)" text holding the path. The folder's own line probably carries an answer column as well, so these extra lines lose alignment and leave out the one fact the user needs: whether the answer still applies to that path.

I'll add the answer from contents.answer(recorded.folder), rendered through shownAnswer and padded to 12, between the key and the message. The QString::arg chain with negative field widths gets awkward with three fields and a translated piece that already has its own %1, so I'll stream the parts with leftJustified. I still need to check that 10 and 12 match the widths the folder's own line uses. A test should check a recorded line with a moved path and confirm that its key and answer columns line up with the folder's own line, and that the answer shown matches the folder's current answer.